Two build-time tools each carry their own code for writing Windows bitmap and icon files. The button-art generator has its own DIB, .bmp and .ico writers and file saving; the program-icon tool has another copy with the same header and row logic. This duplication makes the formats easy to get subtly wrong in one place and not the other, and the icon tool is about to gain a second picture. I want the button-art generator to use the same file writing as the icon tool. Its .bmp and .ico output should keep the same content.

Today this generator builds every byte itself. `Put16` and `Put32` write little-endian fields. `Dib` writes a 40-byte info header, with the height doubled for icon images, and a palette of `1 << bits` entries, taken from `kPalette16` with white repeated past the first 16. It then writes the bottom-up rows packed at 4 or 8 bits, padded to 32-bit strides, and for icons an all-zero mask. `BitmapFile` adds the 14-byte "BM" header, with the file size and a row offset of 14 + 40 + 4·(1 << bits). `IconFile` writes the directory: width, height, 16 colours, planes 1, 4 bits, size and offset. `Write` saves the bytes with fopen and fwrite. The icon tool has its own version of nearly all of this.

The cleanup is to move the format knowledge into one shared `image_files` library that both tools include. In this file, `Dib` shrinks to describing the picture. It sets the width, height and depth, `pixelsPerMetre` of 2835 as before, a palette built the same way, and a copy of the canvas pixels. `BitmapFile`, `IconFile` and `WriteFile` do the rest. I do not want to keep a thin wrapper around the old byte code, and I do not want to give each tool its own small tweaks. The point is that the header arithmetic, the stride padding and the mask layout live in one place. The `Bytes` alias, the put helpers and `Write` all go. The old `Dib`'s `icon` flag also goes, because the icon writer should know to double the height and append the mask.

Several things have to match the old output, and I need to check each one in the shared code rather than assume it. First, the canvas pixels are stored top-down, row-major, which is how `At(x, y)` reads them. The library must take them in that order and flip the rows itself. Second, it must pack 4- and 8-bit indices high nibble first, as the old shift did. Third, I leave `transparent` empty here. This probably means every pixel is opaque and the mask stays all zeros, but I need to confirm that an empty vector is read that way. Fourth, the icon tool sets `countImageBytes`, but this file does not. The old code wrote 0 for the image size, so leaving the flag off should keep that, probably.

The icon directory also needs care. The old code wrote 16 in the colour-count byte for 4-bit images, and the library has to derive that from the palette or the depth. For the 256-colour buttons, the palette loop runs `i < 1 << bits`, and anything at index 16 or above maps to `kWhite`, the same as before.

In `main`, each picture now goes through `Dib(canvas, bits)` into `BitmapFile`. The record icon is built from two 4-bit DIBs, the 32 and the 16, in that order as before. The error message and return code stay as they are. The build rules have to link the shared library into this tool as well as the icon tool, and I need to look at that.

For tests, the strongest check is that every generated .bmp and .ico is byte-for-byte the same as before the move. Beyond that, a unit test should pin the .bmp file header: the size field equals the file's length, and the row offset points just past the colour table. The resource compiler drops that header, so nothing else would catch a wrong value there. The icon directory's sizes and offsets should be checked to add up to the file in the same way.